The airports list form names its table, index tags and field names as bare string literals: "AIRPORTS", "ByID", "BYCITY", "City", "Lat_D" and others. These duplicate names already spelled out in the schema, and the form's search-order mapping keeps its own uppercased copies. If a field or index is renamed, or a name is mistyped, nothing catches it until the grid or search silently breaks at run time. The form should take every airport table, index and field name from the single schema definition, as the airport edit dialog and the item list rules do, while keeping its current behaviour.

Right now `TfrmAirports` hard-codes airport names in three places. The constructor fills the order combo from `db::schema::tableIndexes` using the literal "AIRPORTS". When the table has no index name set, it falls back to "ByID". `searchField` uppercases the tag and compares it with "BYCITY", "BYCOUNTRY", "BYNAME" and "BYSTATE" to pick City, Country, Name or State, and returns "ID" for any other tag. `setSearchOrder` then builds the grid columns from a table of `const char*` field names paired with translatable captions. It moves the column whose field matches the search field to the front.

None of these strings are tied to the schema. The airport dialog and the item list rules are being switched to the shared definitions in `schema/tables.h` under `tbl::AIRPORTS`, so this form would be the last place still spelling the names by hand. I'll include that header and use `tbl::AIRPORTS::TableName`, the `Tag_By...` index constants and the field constants (ID, Name, City, State, Country, Zone, the Lat_ and Long_ parts).

The field constants are `QLatin1StringView`s. They can go straight into `ui::GridColumn` without `QString::fromLatin1`, and they compare directly against the `lead` QString. The column table therefore becomes pairs of `QLatin1StringView` and caption. The captions stay as `QT_TR_NOOP` literals, because they are translation source text, not field names.

In `searchField`, the obvious move would be to uppercase the constants and keep the chain of ifs. I'd rather loop over a small array of tag/field pairs and compare with `Qt::CaseInsensitive`. That keeps the case-insensitive match the old `toUpper` gave. It also drops the duplicated uppercase spellings and keeps each tag next to the field it selects. Tags that match none of the pairs still fall through to ID.

For the fallback order, the ternary has to produce a QString on both branches. I'll wrap `Tag_ByID` in `QString(...)` rather than rely on an implicit conversion from a view.

There are a few edge cases. Tags read from the database may come back in any case, such as "BYCITY" or "ByCity", and the case-insensitive compare must keep handling both. An empty tag, or a tag not in the list, must still map to ID.

I should check what exact text the header gives each constant. The old code used "ByID" as the fallback tag and mixed-case field names like "Lat_NS". If a constant's value differs, index selection or column binding would quietly change. That value check is what keeps the new code equivalent to the literals it replaces.

A test should pin three things down. First, `searchField` returns the right field for each of the four index tags regardless of case, and ID for anything else. Second, after `setSearchOrder`, the first grid column is the searched field and the other columns follow in the listed order. Third, the order combo lists the same index tags as before.